Recommended names are sorted into fixed tiers today. A name reviewers read 佳 on its own stands in 3, one shortlisted in a list (选) stands in 2, and below that come 1 and 0. Nothing parents actually do when they meet a name in a list of thirty changes where it lands. So a 佳 name that list readers pick almost every time sits beside one they pass over in every list they see. The tiers should follow how often list readers really shortlist a name. Well-liked names should rise above 3 and passed-over names should fall to 1 or lower. Names nobody has voted on yet should keep their grade's tier.

Right now the tier a chosen name gets depends on its review grade, its 音形义 score and its surname fit, and on no votes. `applyReview` looks up the `NameReview` and sets `chosen` and `chosenAlone`, then adds a fixed bonus. `recommendationTier` caps the chosen names at 3. The tests follow that cap: the ordering check in `ThirtyRecommendedNamesAreVariedAndDependOnTheSurname` and in the list-tab helper `expectRankedAndClean` both start `lastTier` at 3, and the first 林 name is expected to be exactly 3. We now collect list readers' votes per whole given name and sex, so the grade alone throws away the strongest signal we have.

I'll give each verdict a `shortlistShare`. It is the grade's prior share, blended with the name's own votes as if the prior counted for a few readings. That way a name read only once or twice doesn't swing wildly. The blended share does two jobs. It moves the name's points within its tier, and it decides the tier of a chosen name, which now runs from 2 to 5. A name with no votes keeps its grade's usual place, so 佳 stays at 3 and 选 at 2. I'm not adding a flat bonus per vote: a share handles names with few readings cleanly, and it maps naturally to a tier. A name whose surname rules make it unfit keeps a share of 0. Enough votes can promote an Acceptable name to chosen. A passed-over 佳 name has to be able to fall to 1 or lower.

Because tiers can now go above 3, every "tiers never rise" check that started from 3 would fail on the first name of tier 4 or 5. Those checks should start from `std::numeric_limits<int>::max()`. The check on the first 林 name becomes "at least 3". The header comment describing the tiers also needs rewriting.

The new test should tie this to real data: 李 with 云舒, 允涵 and 书恬 for a girl, all three graded chosen. 云舒 has a share above 0.6, ranks above 允涵, and stands in tier 5. 允涵 has a share below 0.05 and stands in tier 1 or lower. 书恬 has no votes and stays in tier 3. The test skips when the pair table isn't in the build. The exact thresholds probably need a check against the vote file.